The host can be kept from its players too easily. With only eight connection slots, a handful of connections that open and never send a greeting fill the table, and real players are turned away until those connections time out. One busy client, or a burst of connections, can also hold a whole frame while the host reads and accepts without limit. The host wants room for a full audience of watchers, stalled newcomers that give way to new arrivals, and a cap on what one client may send. It should also list every address players can use to join, IPv6 included, not just the first IPv4 one.

Today `NET_PEERS_MAX` is 8, and `accept_new` loops on `accept4` until the system has nothing more. It gives each connection the first slot whose fd is negative. A connection that never greets keeps its slot until `judge` sees `now - opened_ms > stall_ms`, which is 5000 by default, so eight silent sockets lock everyone out for that long and can simply reconnect. `receive` also loops until EAGAIN, so a client that streams bytes keeps the host inside one poll for as long as it keeps up. Nothing counts messages or bytes over time. Watchers have no cap of their own.

I'm sizing the table from its parts: one joiner, `NET_WATCHERS_MAX` watchers and `NET_GREETING_SLOTS` waiting connections. A new `slot_for_newcomer` counts the slots with no role yet. When fewer than `NET_GREETING_SLOTS` are waiting and a slot is free, the newcomer takes it. Otherwise the waiting connection with the smallest `opened_ms` is dropped and its slot reused. I prefer eviction over just a larger table or a shorter timeout alone, because with eviction silent connections can never pin the table: each one is pushed out by the next arrival. It returns null only when nothing is waiting and nothing is free, and that falls through to the existing "no room" greeting path. The watcher cap goes in `greeted`, which answers `NET_REFUSED_FULL` once `net_host_watchers` reaches the limit, since eviction alone would let greeted watchers fill every slot. The greeting timeout gets its own field, `greeting_ms`, which is shorter than `stall_ms`. `stall_ms` then only covers finishing a message once begun.

For frame time, `accept_new` takes at most `ACCEPTS_PER_POLL` connections per call, and `receive` stops after `NET_READ_PER_POLL` bytes, leaving the rest for the next poll. Those bound the work per poll but not the total. So `within_rate` keeps a one-second window per peer (`rate_begun_ms`, `rate_messages`, `rate_bytes`, reset at accept). It drops the peer past `NET_MESSAGES_PER_SECOND_MAX` or `NET_BYTES_PER_SECOND_MAX`. Bytes are counted on each recv, before the `closing` check, so a refused peer still counts. Messages are counted on every result other than `NET_READ_MORE`. Each call can drop the peer, so the caller must return 0 at once.

The drop reasons now carry numbers, so `drop` takes a format and varargs and writes into a `NET_NOTICE_SIZE` buffer. Every caller that passes outside text (`strerror(errno)`, `peer->reader.error`) must pass it through "%s", because a stray '%' in that text would otherwise be read as a format.

For the address, `net_local_address` gives way to `net_local_addresses`, which returns several. When the bind was to a specific address, I show that. When it was to every interface, I list this machine's own addresses, IPv4 only for 0.0.0.0, and fall back to 127.0.0.1 when none remain. The first goes into `address` and the rest into `also`. The ", " separator is written only before the third and later entries, since `also` starts empty. IPv6 entries are written in brackets. The defaults also gain `starved_ms`, for a client that gets nothing of the stream to play for too long. Whatever reads it still needs wiring elsewhere.

Tests should pin down several things. With all waiting slots full, a new connection evicts the oldest ungreeted one, with the eviction notice. The watcher after the limit is refused as full. A client past either rate is dropped with the new notice text. An ungreeted connection goes at `greeting_ms`, not `stall_ms`. The tests that build `NetLimits` by position need updating for the two new fields.